Several source files don't match the project's formatting style. Lines run long: logging chains, lambdas passed inline, constructor initializer lists and brace-initialized constants. Includes are out of alphabetical order, as with "store/store_access.h" before "loggable.h". Any future edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the store transaction code, its Redis tests, the staging promotion code and the sequence mark code in the agreed style, with no change in behaviour, so they stay clean going forward.

Today the store transaction file carries several over-long lines. The two log kinds in command_failures sit on one line. The error message in log_failed_commands is built as one long chain. The lambda handed to replicas.after_written starts on the call line and is indented from there. The redis::transaction construction puts the SELECT prelude on the same line as make_unique. The includes also list "store/store_access.h" ahead of "loggable.h", which breaks sorted order. None of this is a bug. The lines just don't match what the formatter produces, so the next touch would mix layout noise into real changes.

I'd rather run the formatter across all the affected files at once than hand-wrap a few lines here and there. Hand edits drift from the tool's output and just move the noise around. One pass over the transaction code, the Redis protocol and client tests, staging_rename and sequence_mark gives a single reformat-only change that is easy to review and to skip in blame. In those other files the same rules apply. Constructor initializer lists go one member per line. Ternaries and boolean conditions break at operators. Long QStringLiteral arg chains wrap. Lambdas passed as arguments move onto their own lines.

The one place layout could plausibly matter is include order. Moving "loggable.h" ahead of "store/store_access.h", and QTemporaryDir after QTcpSocket, only works if each header is self-contained. I'll check that each still compiles in its new position. Everything else is whitespace and line breaks. The lambda captures, the early return on failure, the counter increments and the only_while guard on delivery_gone must stay exactly as they are. I'll also confirm no string literal gets split or altered, since log kind texts and messages may be matched elsewhere.

No new test is needed. What should hold is that the build succeeds and the existing tests pass unchanged, including the RedisProtocol and RedisClientTest cases whose bodies get rewrapped. A formatter check over these files should then report no differences.